The random-pairs boolean sweep test always runs a fixed 300 pairs. Under a sanitizer build this takes too long. The number of pairs should be settable at build time, so sanitizer builds can run fewer, while normal builds keep running 300.

Today RandomPairsRefusedOnlyWhereThePeerFailsToo hard-codes kPairs as 300. Every pair drives boolean operations on the scene, and under sanitizer instrumentation each one costs much more, so the whole test gets slow. I want the count to come from a preprocessor macro, BOOLEAN_SWEEP_PAIRS, guarded by #ifndef so it defaults to 300. The build for the sanitizer target can then pass a smaller value with a -D flag. Normal builds behave exactly as before.

I prefer a compile-time macro to an environment variable or a command-line argument to the test binary. It keeps the test deterministic for a given build and needs no runtime parsing. The generator is the test's own xorshift64*, so a smaller count probably runs a prefix of the same pair sequence rather than different pairs. The build configuration still has to define the reduced value for the sanitizer target, and I need to check how that target sets compile definitions. A value of zero or less would make the loop trivially pass, so the reduced value should stay positive.